Opening a store whose molecule data table or its ID-to-index copy has been damaged or replaced does not work well today. If something other than a well-formed table sits under those names, the code hands it to the HDF5 Table API regardless, and the row count, and every read that depends on it, follows whatever the file claims. A copied index whose row count differs from the table's is also dropped every time the IDs repeat. Instead, such files should be refused with a message that names the object, a duplicated ID should not make the index copy untrusted, and an index entry pointing at the wrong row should be reported rather than its data returned.

Today the constructor asks H5TBget_table_info for the record count of "MoleculeDataTable" and keeps it if the call succeeds. Nothing checks that the object under that name is a dataset at all, or that it has the rank and the compound layout we write. That count then sizes every later slice read in buildMolIdToIndexMap and decides which rows are in range. _loadMolIdToIndexMapFromH5 only compares nfields against 2 and nrecords against numRecords before reading records into TMolIdIndex buffers. A group, a dataset of a different row type, or a table with the right number of fields but other field types therefore reaches H5TBread_records and gets read with our offsets and sizes.

My fix is to first check the object type with H5Oget_info_by_name2, then open the dataset, then validate its fields by name, class and size before any Table API call. The project's h5 checks utilities presumably provide something like checkedTableRows that takes field specs, so I describe the two layouts as FieldSpec lists: the table has ID string 64, popcount integer 4, fpIndex integer 8 and SMILES string 1024, and the index has ID string 64 and index integer 8. Probably checkedTableRows also covers rank, but I still need to look at it to confirm that. A small openTable helper in the anonymous namespace returns a DataSetHandle and throws with names::inconsistentMessage when the object is not a dataset or cannot be opened. For the main table, a failure must propagate, since the store cannot be used. For the index copy, a failure should just mean the copy is not used: I catch runtime_error, return false, and the table is scanned instead. A writable store then rewrites the copy.

The length problem is more subtle. buildMolIdToIndexMap assigns molIdToIndexMap[id] = row, so when IDs repeat the map is smaller than numRecords. _writeMolIdToIndexMapToH5 writes one record per map entry, and the next opener then finds nrecords != numRecords and rebuilds every time. I could relax the length check on load, but that check is what keeps a stale copy out. Instead I gather the repeated IDs during the scan by using insert_or_assign and noting each key whose insertion flag is false. The writer then emits the map entries plus one more record per repeat, each resolving to the map's final row, so the later row still wins. The copy then has exactly numRecords rows and stays consistent with the in-memory map. The writer's signature changes to take this vector. Its declaration in the header and any other callers need updating, which I still need to look for.

Even a well-formed index copy can point an ID at the wrong row. So after getMolDataFromId reads a row, I compare idText(out->ID) with the requested id. On a mismatch I throw an inconsistency error that names the index table, the ID, the row number and the ID actually found there.

Edge cases: an empty table (the slice size is already capped by min with numRecords), a group or soft link in place of the table, an index with correct fields but a different length (still rejected, then rebuilt), and an ID truncated to 63 bytes in the copy. The truncation existed before, but the new ID check would now catch a copy whose truncated IDs no longer match.

Tests should cover these cases. Replacing the table with a group, or with a dataset of another row type, should make opening fail with a message naming it. A malformed index copy should be ignored and, in mode "a", rewritten. A table with a duplicated ID should produce a copy as long as the table, and reopening should load it without a rescan. Editing one index entry to point at another row should make the SMILES lookup throw.